Syncing over WebDAV has two gaps. First, reading a remote note downloads the whole answer whatever its size, so a huge or runaway file on the server is held in memory before anything notices it exceeds the per-file limit. Reads past that limit should stop early and report a clear "too large" error. Second, some WebDAV servers (rclone's, for example) accept writes even when their If-Match or If-None-Match condition fails. With such a server, one computer can silently overwrite what another wrote. We need a way to detect these servers and refuse to sync with them before anything is written.

Right now `WebDavTransport::send` issues a request, waits in a local event loop until the reply finishes, and then reads the status, reason, error and body. `read` calls it for a GET with no bound. The whole body is buffered no matter how large it is, and only afterwards could anything compare it with `maxFileSize`. That is the wrong order: the limit is supposed to keep us from holding the data at all.

I'll give `send` an optional `maxBody`, defaulting to -1 so every other caller keeps its current behaviour. When the bound is set, I cap the reply's read buffer at `maxBody + 1` so Qt doesn't pull unbounded data ahead of us. I also attach a check to both `metaDataChanged` and `readyRead`. The check aborts if the announced Content-Length is greater than `maxBody`, or if `bytesAvailable()` is already greater than it. Checking the header catches honest servers immediately. Checking the bytes catches chunked or lying responses. The `+ 1` in the buffer size lets a body of exactly `maxBody` through while still allowing one byte more to reveal an overflow. Aborting emits `finished`, so the existing loop returns. A `tooLarge` flag on `Reply` lets `send` return before it reads a status from the aborted reply. The interruption branch that comes first is left as it is. In `read`, `tooLarge` becomes a `limitExceeded` error that names the path and the limit in MB and carries the URL without user info. That way it isn't mistaken for a plain network failure.

For conditional writes, reading the code suggests leaning on the 412 handling we already have during ordinary writes. But a server that ignores conditions never returns 412. It just overwrites, and nothing in a normal pass would reveal that. The only reliable check is an active probe. `checkConditionalWrites` creates a uniquely named probe file at the root using `If-None-Match: *`. A UUID fragment in the name keeps two computers from colliding. If that first PUT isn't 2xx, I return the ordinary error, because we can't judge anything yet. Next it repeats the `If-None-Match: *` PUT, which must now fail, and sends an `If-Match` with a tag the file never had. Then it deletes the probe whatever happened. Each of the last two answers is accepted if it is 412. Any other non-2xx answer is reported as an ordinary error. A 2xx answer is collected as "condition → status". If anything was collected, the result is a `conditionalWritesIgnored` error carrying those answers and the base URL.

Some edge cases. The DELETE result is deliberately ignored, since a leftover probe is harmless and shouldn't hide the real verdict. The delete also happens before any early return from the loop, so the loop's error paths never skip it. Servers that answer the failed conditions with something other than 412, such as 409, get an ordinary error rather than a false "ignores conditions" verdict.

Other parts need work too. The header has to declare the override and the new `send` parameter. `SyncError` probably needs the new code, and the status text needs a user-facing message for it. The sync worker should probe before its first pass and again now and then, not on every pass. The fake WebDAV server in the tests needs a switch to stop honouring conditions.

Tests should cover several things. An honest fake passes the probe and ends with no files. A careless fake is refused with `conditionalWritesIgnored` and also ends with no files. A worker against the careless server reports exactly one failure with the right message and writes no note. The probe isn't repeated on every pass, but a server that turns careless later is caught once enough time has passed. Separately, a GET over `maxFileSize` should yield `limitExceeded`.